Orders are imported in a single transaction that spans two databases, the ERP and the exchange. Today that transaction commits without any two-phase protocol. If the process dies or the connection drops partway, one database can keep the order while the other does not. Two things are wanted. The cross-database commit should be done in two phases. Transactions left in doubt should be findable afterwards and resolvable the same way in every database.

The header already provides `beginAcross`, which opens one transaction across two attachments, and `prepareOn`, which prepares statements on either attachment. Ending that transaction is a plain `commit()` or `rollback()` on `Transaction`, and nothing lets a caller run the first phase on its own. As a result, the import unit cannot tell "nothing was written" apart from "written in one database only". The fix splits the commit. A free `prepareCommit(Transaction&)` prepares every database the transaction spans, and Firebird records the participants in each. After that, the existing `commit()` or `rollback()` finishes the job.

The harder case is a second phase that throws. Rolling back at that point would not be right, because a participant may already have committed. So I add `abandonPrepared`, which lets go of the transaction and leaves what is still prepared in limbo. The unit then reports the order as in doubt instead of pretending it failed.

Recovery needs its own calls on `FirebirdConnection`. `limboTransactions()` lists the limbo transaction ids. `transactionState(id)` returns a new `TransactionState` enum, whose values are Active, Limbo, Committed, RolledBack and Unknown. This lets a resolver see whether a peer committed before it decides the other side. `reconnect(id)` takes over a limbo transaction so that `commit()` or `rollback()` can end it. Ids are `std::int64_t`, because Firebird transaction numbers exceed 32 bits.

Tests should cover three cases. First, a prepared transaction that is abandoned must appear in `limboTransactions` on both databases. Second, after `reconnect` and commit, its state must read Committed. Third, a normal prepare-then-commit must leave no limbo entries.